Several places in the codebase each read a whole file into a string with their own hand-rolled stream code, and they differ: some open in text mode, some in binary. File reading should be shared and behave the same everywhere, so failures and byte handling stay consistent.

In this file, read_file opens an std::ifstream in text mode, streams rdbuf() into an ostringstream and returns the result. A file that cannot be opened quietly yields an empty string. That is the only behaviour callers here get, and it is probably what they rely on when probing system files next to uname data. The upload tests carry a second copy that opens in binary mode with istreambuf_iterator, so the two readers do not quite agree. I'd rather have one shared reader in util that returns an optional of the bytes, so a failure is explicit.

I keep the local read_file as a thin wrapper that maps a failed read to an empty string. That way trim and the other parsing callers don't change, and I can drop the fstream and sstream includes. A note on the wrapper should say that "" means unreadable. The tests move to a shared test helper. A test should pin down that a missing path gives an empty string and that content is returned byte for byte.